Item rows are indexed by bare integers. The reader's key table writes to literal positions such as 37 or 67. Code outside the reader uses a separate list of size_t constants that covers only some of the fields. Any integer, even one meant for another table, can index an item row, and nothing ties the reader's numbers to the names the item page and list builder use. I want every item field position named once, in one place, shared by the reader and every consumer. Indexing a row with a plain number or the wrong kind of field should fail to compile.

Today the header defines the row as a std::array of 71 strings, sized by kItemFields. ItemTable is a thin subclass of RecordTable that re-exports kFields and Row. The item_field namespace holds inline size_t constants. Its comment says these are the numbers "used outside the reader", so names like Image, Action, Description, Code, Country, CoolTime and Effect have no constant at all. The reader's kKeys table spells them as raw literals. Two lists describe the same layout, and only one of them carries names. Both are plain size_t, so a row accepts any number.

The root cause is that field positions carry no type. I could extend the namespace with the missing constants, but that leaves them as interchangeable integers. The page's `using namespace item_field` would still let a stray literal or another table's constant slip through. A scoped enum, ItemField, with explicit values is stronger. It names every position the reader fills, it keeps each numeric value visible for anyone matching the file layout, and it only converts to an index on purpose. I'll pair it with a row type that is indexed by that enum: a FieldRecord template taking the field count and the enum from records/FieldRecord.h. I want it to be general because other record tables probably want the same treatment. With that, ItemTable collapses to a plain alias of RecordTable<ItemRow>, and the subclass that only existed to carry kFields and Row goes away.

The enum comment has to explain the multi-value groups. A key fills its field and the ones after it. The `Attack` group fills AttackMax at 37 and then AttackMin at 38, and Magic does the same at 39 and 40. Country starts at 13 and writes "1" into 13 through 15, which overlaps Available at 15. I'll document that overlap rather than hide it. The key "class" lands on Category (7) and Kind sits at 8, while "limit" lands on Class (22) and "level" on Grade (16). These name mismatches are why the reader needs the enum names and not guesses from key text. Several positions stay unnamed: 0, 5, the 10–12 range, and others. That's fine, because the row still has 71 slots and SavedPrice at 70 is the last one.

Removing kItemFields, ItemTable::kFields, ItemTable::Row and the item_field namespace breaks every caller. The reader's Key struct changes its field member to ItemField, and every kKeys entry switches to enum names. The item page drops its `using namespace item_field`. The list code's TypeFilter has to hold an ItemField instead of a size_t, so its Kind and Category choices become enum values. Anything else that loops up to kFields or indexes rows numerically still needs a look. Those call sites should either go through the record type's own size or name the field.

Every numeric value must stay exactly as it was. Rows are never cleared, and a later load overwrites only what it stores. A shifted value would silently move data between columns instead of failing. So I'll carry the old constants over one for one: Str 31, Int 67, Absorb 44, SavedPrice 70, and the rest. I'll only add new names for positions the reader already writes.

Tests should pin down the layout. For Attack, reading a record should put the maximum in AttackMax and the minimum in AttackMin. Country should give "1" in positions 13 through 15. Int should land at 67 and not next to Dex. A limit value should land in Class and a level value in Grade. SavedPrice should round-trip through the cannot-buy toggle. A compile-time check that a row has 71 fields, and that the largest enum value fits, would guard the bound.